The storage scanner assumes the Mac home layout. It skips every hidden entry in home, even ones that hold real user data on other layouts. It walks home itself rather than the layout's content folders. It only refuses moves outside home, not paths the layout marks as never to be touched. There is also no way to ask for fresh folder sizes, because a cached size is reused while the top folder's date is unchanged. Finally, callers learn which items moved only after a whole batch. The scanner should follow the layout in use, allow a fresh re-measure, and report each move as it happens.

Today `StorageScanner` takes the file system, environment, defaults, Trash, audit log and a strategy, and nothing about layout. `largestTopLevelFolders` drops every name for which `platform::isHiddenName` is true, and it always consults `cache_.cachedSize` first. `largestFiles` hands `home_` straight to `ContentWalk::forEachContentFile`. `trash` blocks only paths outside home, and its `source` defaults to "Storage". All of the Mac assumptions are baked in, so on a Linux-style home the listing misses entries and moves ignore protected folders.

I want the scanner to take a `LocationProfile` and keep a reference to it, with `macOSLayout()` as the default argument so existing callers keep today's behaviour. Because the member is a reference, I still need to confirm that `macOSLayout()` returns something that outlives any scanner, rather than a temporary. I also keep `env_`, because the user's folders have to be resolved against the environment. I resolve them each time they're needed, not once in the constructor, so folders the user has moved or renamed are picked up. A private `contentFolders()` builds `BaseFolders::of(fs_, env_, profile_)` and returns home, the profile's content folders, and a `NeverTouchList` for the walk.

For the top-level listing, a hidden name is now skipped only when it is not in `profile_.shownHiddenEntries`. Shown entries still pass through `SafetyPolicy::isStorageContentPath`. I don't want a boolean for forcing sizes, so I add a `Sizes` enum, `cachedWithinTheHour` (the default) and `measuredAfresh`. A small lambda returns no cached size when asked for fresh sizes, and both the parallel and serial paths call it instead of the cache directly. A fresh measurement is still stored, so the next cached call benefits from it. The header comment should say plainly that the cache only checks the entry's own modification date, which is the reason a re-ask exists at all.

For moves, `trashOne` gains a `NeverTouchList` parameter. `trash` can then build the list once under the lock and pass it to every path, instead of rebuilding it per item. A protected path is logged as "blocked", like one outside home, and comes back among the paths that were not moved. I add a `MovedCallback` holding `std::function<void(std::size_t)>`, called with the input index right after each successful move, so the UI can update as it goes. That needs `<functional>`. I also drop the default on `source`: with a trailing callback, a silent "Storage" label is easy to get wrong, so every caller of `trash` needs a look to pass its source explicitly. The `trashDuplicates` comment gets a small rewording so it says each copy is reported as it is dealt with.

Other pieces move with this. The includes for the profile, the never-touch list and `content_walk.h` are needed. Whoever constructs the scanner for a non-Mac layout must pass its profile, and the junk scanner and app inventory are already moving to the same profile-driven shape.

Tests should use a fake file system with the serial strategy:
- A hidden entry named in the profile is listed with its size, and other hidden entries are not.
- With `measuredAfresh`, a change deep inside a folder whose own date is unchanged shows up, while the cached call still returns the old size.
- The fresh size is written to the cache.
- A path on the never-touch list is returned unmoved and logged "blocked".
- `onMoved` receives exactly the indices of the moved inputs, in order.
- `largestFiles` walks only the layout's content folders.
- The default profile keeps the old listing.